When rows fail during a batch conversion, a warning box pops up at the moment of each failure, while other rows are still converting beside it, and again for every further failure. The user should get a single warning once the whole batch has ended.

Right now FailRow clears the row's progress and sets its status to "Fail". It then calls m_user.showMessage with the row's text on the spot. FailRow is probably reached from whichever lane hit the failure, so the box can appear while the other lanes are still running. A batch with several bad rows produces one box per row. ConvertBatch already waits for every lane, RunLane on the front lane plus a join on each helper thread, so that is where the message belongs.

I keep the row-level work in FailRow: removeProgress and the "Fail" status stay immediate. Only the message is deferred. I store the first failing row's text in a new m_failureText member in the class header. FailRow does m_failureSeen.exchange(1) under m_walkLock, so concurrent failures pick exactly one text and its write is ordered with the flag. After the joins, ConvertBatch shows that text once if m_failureSeen is set, ahead of the m_engineFailed handling. I still need to check that m_failureSeen and the text are reset at the start of each batch. A test should fail two rows in one batch and expect one message carrying the first row's text, shown only after every row has finished.